Selected items in Dayloom use the orange accent colour with white text on top, and white on that bright orange is too faint to read. Selections everywhere, including menus, lists and the sidebar, should show in the accent with dark text that reads in both light and dark schemes.

Right now SettingsView and MainWindow each copy their palette and set only Highlight to kAccentColor. HighlightedText is left at whatever the scheme supplies, which is usually white, and that gives roughly 2.4:1 on this orange. The segmented buttons in showStoreValues also hard-code Qt::white as ButtonText on the accent. Highlight is tinted in every colour group, and widgets outside those two windows, such as menus and popups, probably keep the system highlight. Rather than repeat the two-line tint in each widget, I want one accentPalette helper in the appearance module. It sets Highlight and HighlightedText for both the Active and Inactive groups, so selections stay readable when the window loses focus. Disabled is left alone. I also want a dark kOnAccentColor, and main applies the helper to QApplication's palette so menus pick it up too.

Both windows then call the helper, and the checked segment's text uses kOnAccentColor. The test should pin down several things. Highlight must equal the accent in both groups for a light and a dark base palette. HighlightedText against Highlight must reach WCAG 4.5:1. Other roles such as WindowText must stay untouched. White on the accent must fall below 3:1, so nobody quietly restores it.